Under load, a relayed reply that arrives on the loop thread outside a read completion goes out with its own system call. The client is woken once for every reply. Replies that arrive in the same round should leave the socket together, just before the loop waits again. Separately, every exchange sets a timer with the same timeout, and each one pays for a heap insert and pop. Timer costs should stay low as traffic grows.

The loop today keeps every timer in timers_, a min-heap by deadline. scheduleAfter pushes onto it, and fireTimers pops from it. The only way to defer work is post or local_, and neither runs at the end of a round. So when writeDatagrams is called on the loop thread while no read completion is collecting, it sends right away. I will add beforeWait, for the loop thread only. It queues tasks that runBeforeWait runs just before the wait. runBeforeWait swaps the vector out so a task can ask again for the next round, and, if no task asked again, it swaps the storage back to keep the capacity. In the listener, the first write held in a round registers a single flush. Later writes in that round just join receiver.held. The task captures receiver_ as a shared pointer so the receiver outlives it.

For timers, most deadlines arrive in nondecreasing order. I will add an inOrder_ deque that takes a timer when its deadline is no earlier than the back's. Any other timer goes to the heap. firstTimer compares the two fronts, and both waitMilliseconds and fireTimers must consult it. Ties go to inOrder_. Tests should cover a timer scheduled out of order firing first, an empty FIFO with a non-empty heap, and replies from one round leaving in a single flush.